When adding a category fails, for example because a category created in the same instant already holds the same id, the create dialog should stay open. It should keep the name and description the user typed, and the grid should stay unchanged. The "增加" button should stay disabled until the insert answers, then become usable again, so that a retry at a later instant succeeds. Nothing currently pins this down, so a regression could silently close the dialog or drop what the user typed.

The create dialog submits through "增加" and the insert answers asynchronously. The success path already has coverage: a new card appears first in the grid with its name and description. The failure path has none. A category's id appears to come from the moment it is made, so two categories created in the same millisecond collide and the second insert fails. That is the one realistic failure the user can hit, so it is the one I want to reproduce.

I'll drive the failure by fixing the clock to the existing category's id. The other options the code suggests are breaking the database or stubbing the store. Both are more invasive, and neither exercises the real collision. Fixing the clock is process-wide state, so I reset it in cleanup. That way a failed assertion cannot leak a frozen time into later tests. I also reset it explicitly before the retry, because the retry must land on a different instant.

The test should check several things. Right after the click, the button is disabled, which guards against a double submit while the insert is pending. After a QTRY, it becomes enabled again. A QPointer shows that the dialog was not deleted, and the dialog must still be visible. The name field must keep "撞车". The grid must still show one card, and storage must still hold one category, so a failed insert leaves no half-written row or phantom card. Finally, a resubmit with the same texts succeeds: two cards, with "撞车" first, matching the newest-first order the existing create test relies on. If the dialog currently closes or clears on failure, the production code will need adjusting too, and that still needs a look.